Mistakes in a .vid file often load without complaint or fail far from their cause. Headers like [ACTOR], [ACTOR-] or [ACTOR-1-2] quietly open a section the author never meant. A file saved as UTF-16, or holding 0 bytes, reads as junk and later fails on a missing key. An open failure caused by a looping link gives an unclear reason. Effects written as SCORE (100), or with a malformed argument, get a misleading "No const" error. A missing section produces "GetContextCount can't find context". Each of these should fail at once, naming the file, line and cause.

Today `ParseVidFileLines` splits the bracketed name with `Tokenize(name, "-")`. The first token becomes the context, and a second token, if there is one, is checked as a number. Anything past that is ignored, so [ACTOR-1-2] is read as ACTOR-1. [ACTOR] and, probably, [ACTOR-] (if the tokenizer drops empty pieces) fall through with `instance = 0`, which silently reopens ACTOR-0 and merges keys into it. A header such as [-3] may also end up with "3" as its context. I want the header grammar to be exactly NAME or NAME-NUMBER.

I'll stop tokenizing and split at the first dash. The context is the part before it, and an empty context gives the existing "List index out of range" header error. If there is a dash, everything after it must pass `IsSectionNumber`. A second dash or an empty number then fails as "Malformed section number", or as the level-number message for LEVEL. Without a dash, only ACTOR and BACKGROUND must carry a number. PLAYER, BULLET and a bare LEVEL (the level already selected) legitimately have none. I'll put that set in a small `IsNumberedSection` helper, because `GetContextCount` needs it too. Checking the dash position directly is simpler than trying to recover empty tokens from `Tokenize`.

In `LoadVidFile`, a UTF-16 file currently turns into lines of junk, and the failure surfaces later as a missing key. I'll reject a leading FF FE or FE FF byte-order mark before splitting. I'll also reject any line that contains a 0 byte, giving its line number, since that catches UTF-16 without a BOM and other binary content. When the read fails, `LinkLoops(path)` lets me say "the link loops" instead of whatever errno text `ReadWholeFile` hands back.

For effects, `GetEffects` reads each value through `GetString`. That probably unquotes the value and maps "_", which hides what the author actually wrote. I'll read the raw value from `GetVals` instead, because an effect is never quoted text. The bare `IsConst(EffectConstName(...))` test becomes a call to `CheckEffectForm` in the effects code. That check takes over the "No const for EFFECT_..." message and adds "Malformed effect" cases for a missing closing bracket or an argument of the wrong kind. It also explains the case where a blank split the value, as in SCORE (100). The "0" to "NONE" mapping stays before the check.

`GetContextCount` still falls back through lower levels. When no level has the section, the error becomes a crash screen instead of the opaque "GetContextCount can't find context". It names the section as [C-0] or [C], depending on `IsNumberedSection`. It gives the level as `currentLevel + 1` "or below", appends the path when one is known, and hints that a file cut short lacks its last sections. The header comments for `LoadVidFile`, `ParseVidFileLines` and `GetContextCount` need updating to match.

Tests should pin down each rejected header shape: [ACTOR], [BACKGROUND], [ACTOR-], [ACTOR-1-2] and [-0]. They should also confirm that [PLAYER] and a bare [LEVEL] still parse. They should cover a BOM file and a file with a 0 byte, giving the line number. The data-error table should cover a split effect (the "joined to its bracket" text), a bad argument, and a still-unknown name, each giving its slot and line. Finally, the missing-section message should include the path.